When a receiver holds a code, the sender withdraws it after three failed key confirmations. A few mistyped codes, or strangers trying words, end the whole transfer for the honest receivers. A link that never finishes confirming also holds one of the --count places. Failures should instead slow down the address they come from, and the note should name that address. The code should be withdrawn only after many failures in all, 100 by default and settable with TQR_MAX_FAILED_CONFIRMATIONS. Confirmation and stalled payloads need their own time limits, TQR_CONFIRM_TIMEOUT and TQR_STALL_TIMEOUT. Only confirmed links should take a place.

Today serve_endstation checks the limit and increments g_send.active before any key confirmation has started. A link that is still confirming, or that never finishes, therefore holds a --count place. Its failure is booked as UNTOUCHED, or as MISMATCH. In count_outcome each MISMATCH under a code increments g_send.mismatches, and reaching kMostFailedConfirmations (3) sets guessed and closes the coordinator link. Three wrong tries from anyone end the code for everyone. The note does not say where the tries came from. A single kLinkSeconds bound covers confirmation, payload and receipt alike.

I want a per-source record kept under g_send.mutex, a Guesses object in SendState. It is keyed by the peer address with the port cut off at the last ':'. Whether that cut is right for every peer_of format, IPv6 in particular, still needs a look. admit() returns 0 when a try may go ahead and, for a source that has failed before, counts it as confirming. Otherwise it returns the seconds to wait. A source that has failed gets one try at a time, so a burst of links still counts as one guess. Once kFailuresPerMinute failures fall within a minute, sources that have failed before must wait for that minute to run out. failed() doubles the source's delay, 1 s after the first failure, then 2, 4 and so on, capped at kMostFailureDelaySeconds. Only the total reaching most_failures() withdraws the code. An admitted link leaves the confirming count through ended(), which I call in the same locked block that books the outcome. Memory stays bounded because only sources that failed get an entry.

A turned-away link gets later_hello with the wait before any confirmation byte, so that try tests no guess and is booked as refused. I considered simply raising the global limit, but a high limit with no per-source slowing lets a single address spend all of it quickly. Per-source backoff keeps honest receivers from other addresses unaffected.

The place check moves into take_place(), called only after CONFIRMED, or straight away for the plain format. A link that confirms after the --count was filled gets send_served_out and counts as EXTRA. The payload header grows a KIND_NONE kind for that. count_outcome must only decrement active when the link actually took a place, hence the placed flag. UNTOUCHED gives way to UNCONFIRMED, and everything that is neither served nor lost counts as refused. LinkDeadline takes confirm_seconds() for the confirmation, then kLinkSeconds around the offer and the receipt. When a deadline passes, the note names TQR_CONFIRM_TIMEOUT or TQR_STALL_TIMEOUT so the user knows which to raise.

The identity-hashing wait in current_offer goes away as well. The identity is now derived from size and name, and the sender checks the kept range itself, so g_send.offer can be sent as is. The identity mutex, the condition variable and the re-hash on change go with it. The mismatch note for codes becomes a JSON "mismatch" step with peer, failures and wait, or a text note with the failure count, the maximum and the source's wait. The key-mode mismatch note gains the source.

Tests should relay wrong codes from a distinct address. They should check the JSON event for the first failure: peer 127.0.0.2, failures 1, wait 1. Within a few tries a receiver should be told it is turned away for some seconds, and an honest receiver from 127.0.0.1 should still get the file without the code being withdrawn. A second test lowers TQR_MAX_FAILED_CONFIRMATIONS to 2 and expects exit 4 once the limit is hit.